A program folder the user can search and write but not list, and which already holds a readable password store, still gets the manual copied into it at start. A folder that cannot be listed should get nothing written into it at all, store or manual. We cannot see what else is in such a folder, so writing into it should be avoided.

Today `JudgeProgramFolder` checks for the store before anything else. If `entryStatus` finds the store, the folder is `Installed` at once. It never asks whether the folder can be listed. `InstallProgramFolder` only holds back on `Unknown`, so an `Installed` folder goes on to the manual copy, and the manual lands beside the store in a folder we could not look into. I reorder the checks in `JudgeProgramFolder`: first the folder's own status, then `listFolder`, and only then the store. A failed listing now gives `Unknown` before the store is looked at. I prefer this to a special case in `InstallProgramFolder`, because `Unknown` should simply mean "nothing is written here", and the judgement should say so.

A store that is present but cannot be seen still gives `Unknown`, because the `errno != ENOENT` check stays after the listing. The comments need updating to match: the enum value, the function's description, the return comment in `InstallProgramFolder` (the login then reads a store that is there), and the header's description of the start. In the test, the case "the user's store and archive" should now expect only "2026.ccp", with no manual written beside it.